On the web build the whole game start-up runs in one go before the first frame: opening the window, loading pictures and glyphs, and building the first state. On a slow phone the page freezes and stops painting or answering until it finishes. Start-up should be spread over animation frames so the page stays responsive. The page should also be told when the game has actually started.

Today Platform::RunGame in the web platform file takes the loop, sets up stepClock and runner, turns on looping, installs RunAnimationFrame with emscripten_set_main_loop and follows animation frames. Before that, main has already called Game::Initialize synchronously, so all of the heavy loading runs inside a single browser task. The game side is being split into stages behind BeginInitialize and InitializeNext, and the GameLoop struct gains a start callback before step. It returns true while stages remain. The native Initialize still loops over the stages, so desktop behaviour should stay the same.

On the web I want one stage per animation frame. RunGame now only stores the loop and calls emscripten_request_animation_frame_loop with a callback that runs game.start(). While that returns true, the callback returns EM_TRUE to be called again next frame. Once it returns false, the callback does the old setup: clock, runner, looping, main loop and FollowAnimationFrames. It then calls the page with the new CALL_STARTED and returns EM_FALSE to end the start loop. I use the animation-frame loop rather than setTimeout or emscripten_set_main_loop because the main loop is reserved for steps, and frames let the page paint between stages.

The static game initializer needs a fourth nullptr. Every GameLoop construction elsewhere, such as the test harness passing Game::InitializeNext, must supply start. A failed start still reaches the last stage, so the page still gets "started". The started flag in main is then set from IsRunning.

A test should pin down three things: steps only begin after the last stage, exactly one stage runs per frame, and travolkStarted fires once.